A closed cashier's shift today records only its start and end timestamps, stored as text (yyyy-mm-dd hh:mm:ss). It has no business date. As a result, shifts cannot be picked out by the day they were closed without parsing those timestamp strings, and the lookup cannot be done quickly. A shift should carry the date it was closed, and that date should be searchable efficiently. The shift report and any day-by-day review of shifts depend on finding a day's closed shifts directly.

In the schema table list, syjb currently holds jbh, zd, czy, kssj, jssj, byj and the figures through bz. All of them are introduced at version 9. Only kssj and jssj place a shift in time, and both are text timestamps. The existing indexes on syjb are syjb_till (zd, czy, jssj) and the unique syjb_jbh_once on jbh, beside jbzf_jbh on jbzf. None of them lets me pick shifts by day. A query on substr(jssj,…) would scan the table and would depend on the timestamp's text form.

I'll add rq, typed R like the other date columns, right after jbh in syjb's column list. I'll put a plain index syjb_rq on it. Both stay at version 9, like the table and its other indexes. That way a fresh schema builds them together and I don't need a separate migration step. Whether existing version-9 databases need rq added later still needs a look. The comment describing syjb gains "the day it was closed rq". rq is set only on close, so an open shift leaves it null, as it leaves jbh and the figures.

The close routine has to write rq. It should take today in ISO form as the second binding, after jbh. The UPDATE path then copies one more leading binding, 16 rather than 15, before appending the row id. The INSERT column list needs the same addition. A test should close a shift and check that rq equals the closing day's ISO date. It should also check that a still-open shift has no rq. A query by rq should return exactly that day's closed shifts. The shift report's rows, built from the recorded figures, are the natural thing to exercise alongside this.